The line renderable keeps a process-wide record of the last line width it set. The only purpose of that record is to let tests check the value, and the header exposes it as a test-only accessor. Remove this test-only state from production code. The line width sent to OpenGL must stay the same.

At present `CLineRenderable::preRender` computes `m_Width * m_WidthScale`. It passes that value to `glLineWidth` when an OpenGL library is loaded, and then always copies it into a file-level `g_LastLineWidth`. The header declares `line_detail::LastLineWidth()` with a comment saying it exists for tests. So the class carries global mutable state and a public function only so tests can read a side effect. I want to drop the global, the accessor and its declaration. `preRender` will keep computing the width and calling the resolved `GlLineWidth()` function unchanged.

The tests that depend on it have to go. That means the end of the naming test, which calls `preRender` and checks a width of 1, and all of `WidthTimesScaleIsTheDrawnWidth`. What stays tested is the product `m_Width * m_WidthScale` on the object itself, which the naming test already asserts equals 1. Checking that `preRender` with null arguments returns true would need its own test if it still matters. It also needs a look whether anything else in the project calls `LastLineWidth`.